Melody playback turns every score note into one flat event, so a play sounds mechanical. We want an optional expressive rendering of the melody that can shape notes and follow tempo changes. Plays that don't ask for it should sound exactly as they do today.

Right now NoteEmitter::Emit works out the key shift for a note, enters the page, emits any tempo mark, and then calls writer_.Melody(note, keyShift). That writes exactly one melody event per note and gives nothing the chance to look ahead or shape the sound. Tempo changes go only through writer_.Tempo. I want the emitter to hand melody notes to an expressive renderer when one is set. I'll do this with a forward-declared ExpressiveMelody pointer, defaulting to null, set through SetExpressive. I won't add it as a constructor argument, because then every existing caller would have to change.

When expressive_ is set, it needs three hooks. Lead(note, keyShift) runs before EnterPage and the tempo mark, so the renderer can prepare ahead of the events that come before the note. Note(note, keyShift) replaces the direct Melody call. SetTempo runs inside Tempo, so the renderer stays in sync. Clicks still follow in both paths. With a null pointer the output has to stay identical, and a test should pin that down. Another test should check that tempo changes reach the renderer. I still need to decide who owns the renderer and who creates it, and which caller sets it.